Pages can use files in the current directory, but a symbolic link that stays inside while naming its target by an absolute path is refused. A name with a NUL character is cut short by the system instead of refused. Reads have no size limit, and writes follow hard links whose location cannot be known. Inside absolute links should work, NUL names should be refused, oversized reads should be refused up front, and hard-linked files should not be written.

Today `openBeneath` opens every name through openat2 with RESOLVE_BENEATH, so any absolute link fails with EXDEV, even one that points back into the directory. `relativeName` checks whether the name is absolute and, if so, whether it lies in the directory, but the system ends a name at its first NUL, so the part after it is never checked. I refuse such names in `relativeName`. On EXDEV, `openBeneath` resolves the whole name with realpath and checks that the result lies under realpath("."). A file that does not exist yet is resolved through its folder, and an empty last part, "." or ".." is rejected. The resolved path is then opened beneath the directory with links disallowed, so a link swapped in between the two steps is refused rather than followed. I keep RESOLVE_BENEATH instead of dropping it.

I also set a read limit the size of the largest page message, checked before any byte is read, and refuse to write files with another hard link. The header comment has to state all of this. For tests, `refusedName` becomes a std::string so it can hold a name with a NUL. The tests should cover reading through an absolute inner link and through an absolute folder link with "..", and writing through an absolute folder link. They should refuse an absolute inner link that leads to a link pointing outside, and NUL names in read, write and rename.